`kiv logout` does nothing useful today. It only reports that the command is not built yet, so a user has no way to sign a machine out or remove the stored credentials. The command should forget the credentials on this machine. Where the gateway can end the session, it should end it there first. Credentials must not be deleted while the session is still live on the gateway. The command should also report clearly, in text or JSON, what happened, including the case where the machine was never signed in.

Right now kLogout's run points at run_not_built, and login does the same. I'm wiring login to a shared login routine in the same pass. For logout I need a real handler. It resolves the session file through session_file_path(context.home) and reads it with account::read_session_file. If there is no session, that is not an error: the machine is already signed out. So I print an ok message and, under --json, emit signedIn false and signedOut false, then return 0.

The order matters. For a session whose via is "session", I POST to the gateway's /session/signout with the session auth header before touching the file. If I deleted first and the revoke then failed, a live session would be left on the gateway with no local credential to end it. So any failure or non-200 status aborts as "unavailable", with a message that nothing was deleted and a hint to retry. The one exception is a gateway error of "invalid_argument", which means nothing was sent at all. I pass that through from_gateway_error so the user sees the real cause instead of a misleading "try again". Device tokens have no revoke route yet, so for those I only remove the file and warn that the owner has to revoke the token.

A failure in remove_file surfaces as an IO CliError. Tests should cover these cases: no session file gives exit 0 and the not-signed-in output. A session revoke that returns 200 deletes the file and reports revoked true. A non-200 or unreachable gateway keeps the file. invalid_argument keeps the file and carries the gateway's code. A device token deletes the file, reports revoked false, and prints the warning.